Converting a file onto itself has to be refused on every platform. On Windows, stat reports no inode, so when the source and destination are two different names for one file, the check can miss that and go on to overwrite the source. The guard must work there too.

Today refuseSameFile first compares the two strings. It then calls ::stat on both paths and returns quietly if either call fails. Otherwise it throws ConvertError when st_dev and st_ino both match. On Windows st_ino carries no real identity, so the comparison cannot be trusted there. Two spellings of one file, such as a different case or a relative path against an absolute one, can slip through, and the source gets truncated. I will use std::filesystem::equivalent instead. It compares device and inode on POSIX systems and the volume and file index on Windows. I will not add a Windows branch by hand.

I am using the error_code overload so that it does not throw. A destination that does not exist yet gives false, which keeps the current behaviour of "no file yet, nothing to refuse". The plain string check stays in front. I need to add the filesystem include. A test should check that a hard link or a second spelling of the source is refused, and that a destination that does not exist is allowed.